The two photo data screens, the record screen and the main screen, each carry their own copies of the Save, Cancel and Find button handlers, along with the helpers behind them for moving to the first record and reporting the record count after a listing opens. These copies have already started to drift apart, and any fix has to be made twice. I want each of these buttons to behave the same way on both screens from a single place. Each screen should still supply only what really differs: what it shows, its button states, its search and its count after a find.

Today FrmPhotoData and FrmPhotoDataMain each define cmdSave_Click, cmdCancel_Click, cmdFind_Click and MoveToFirst, and FrmPhotoDataMain also has its own RCountLoad. The save and cancel bodies match line for line, with one exception. The main screen's save also stores the reopened recordset in session.rsPhoto, and its Form_Load stores m_db and m_rs in session.dbPhoto and session.rsPhoto. The find handler is the same on both screens except for two steps: which search query it opens (the record screen uses PhotoQuery::RecordScreenSearch) and how it reports the count afterwards (the record screen calls RCount on the cancelled path). Both screens already derive from PhotoDataForm, which holds m_db and m_rs and provides OpenListing, StoreFields, AskSearchText and Enable.

I'm moving the three handlers, MoveToFirst and RCountLoad into PhotoDataForm. The handlers become public so the screens can connect the buttons to &PhotoDataForm::cmdSave_Click and the others. The steps that really differ become pure virtual hooks. FillFields and InitialButtons already exist on each screen. SearchQuery(text) returns the screen's find listing, and CountAfterFind(cancelled, found) does the counting after a find. I considered a flag or a Screen switch inside the base, since the constructor already takes a Screen value, but virtual hooks keep each screen's SQL and counting rules in its own class. SearchQuery returns PhotoQuery by value, so the header now includes photoquery.h instead of forward-declaring it.

While I'm in the base class, I'm replacing its protected TellStoreFailure with ShowStoreFailure at every call site, including the delete handler on the record screen. I still need to confirm that ShowStoreFailure is reachable from PhotoDataForm and shows the same thing: the PhotoStoreMessage text, a critical OK box and the "ERROR" caption. I'm also dropping the session.dbPhoto and session.rsPhoto assignments from the main screen. Before I do, I have to check every reader of those two session members. If something still reads them, it would be left with stale or null pointers, especially after the save reopens the listing.

The shared code has to keep the edge cases exactly. In MoveToFirst, nothing happens when there is no recordset or MoveFirst fails, and stepOver skips one record past the placeholder. In RCountLoad, a count of 1 means only the placeholder exists and asks "NO PHOTO DATA" through session.photoDataAnswer. A count of 2 shows 1 and disables both move buttons. A count of 3 or more shows n − 1 and enables only Next. Find has three paths. When the prompt is cancelled or empty, it clears findingFlag, reopens the table and steps over the placeholder. When something is found, MoveToFirst(false) lands on the first hit. When nothing is found, it reopens the table and steps over. lblFound shows the raw RecordCount of the search set.

Each screen now has to drop its copies and implement SearchQuery and CountAfterFind. The record screen probably maps the cancelled path to RCount, and the main screen needs whatever its own find did. If FrmPhotoData still declares a RCountLoad or MoveToFirst of its own, that copy would hide the base one, so I'll remove any that remain. The headers of both screens need their declarations trimmed to match.

Tests should pin down several things on both screens. After Save, addingFlag and editingFlag are 0, the three text fields are disabled, and the full listing sits on the record after the placeholder. Cancel restores the fields whether the screen was adding or editing. Each of the three Find paths leaves the expected position and lblFound text, and CountAfterFind receives the right pair of flags. RCountLoad behaves correctly at counts 1, 2 and 3. A store failure still produces the critical message and keeps the edit cancelled.